Dropping several logs on the window today stops at the first one that cannot be read. Logs that sort after it are never loaded, and the status line speaks only of the failure. Also, when a drop brings no beacons (for example, a single missing file), the window keeps showing the old position text, labels and chart, as if they belonged to the new loading. A drop should read every log it can. The status line should account for each one, with counts of logs read and beacons, plus the names and reasons for those not read. Nothing from an earlier loading should stay on view.

Today a drop goes through the same batch opening as the file dialog. The files are read in alphabetical order, and an unreadable file ends the batch. With a.kss and a missing b.kss, only a's two beacons arrive and the status names the missing path. Any c.kss after it would be silently lost. On success the status line shows something tied to the last file rather than a summary. When the store ends up empty, the old loading's "#n / m" position, the time and spacecraft labels and the chart rows all stay where they were. The dialog tests encode that keeping behaviour today. The drop tests should follow whatever the dialog path does, because both share the opening code.

I want the opening to carry on past a failure, record why each file failed, and build one status at the end. For three good logs that is "3 logs read (6 beacons)". For c, b and a with b missing, it is "3 logs: 2 read (5 beacons); 1 not read: b.kss (no such file or directory)". The fifth beacon should then be c's last, with its RX count at 13, and the view should show "#1 / 5". A single file that cannot be read should keep the plain "<path> could not be read: No such file or directory" wording, since a summary of one is just noise. I would probably put the wording in one place that both the dialog and the drop use, rather than format it in each caller.

For the empty case, the simpler rule is to clear the view whenever a loading holds no beacons: position, values, labels 1, 5 and 6, and the chart. That holds whichever way the emptiness came about: a log with only time stamps, a missing file, or a choice the dialog refused as too long. Keeping the old display made it look as though the stale beacons were the new loading.

The drop test should pin the mixed case: the beacon count, the last beacon's value, the exact summary and the position. A second test should load 106 beacons, page down to "#11 / 106", then drop only a missing file. It should check the unchanged single-file message, a zero beacon count, empty position and value text, empty labels 1, 5 and 6, and zero chart rows. The dialog and beacon-view tests need the same expectations changed from "keeps" to "shows nothing".